The category dialogs (add, rename, delete, field editor, category chooser, structure copy) expose their widgets and result fields as public data members. Tests and callers reach straight into editName, btnOk, tree, template_no and similar. This ties every user to the dialogs' internal layout and lets anyone overwrite state such as the chosen category. Only the real results and inputs should stay public, through named accessors. The template tests must keep driving the dialogs exactly as they do now, with the same checks on labels, titles, texts, focus and results.

Today TfrmTemplateAdd and TfrmEffectEdit each carry public editName and btnOk pointers, set in their constructors from nameEdit() and okButton() on NamePrompt. TfrmEffectDelete, TfrmDefFieldsAdd, TfrmTemplateCopy and TfrmSelectKindHardware keep their widgets in public members too, and TfrmSelectKindHardware exposes template_no, template_name and template_list as plain fields. The template tests use all of these directly. They click d->btnOk, read d->tree->currentRecNo(), set d->template_no = -1 and compare d->template_list.

I want to move the widgets and the state into the private sections. For the two NamePrompt subclasses, the duplicate pointers add nothing, because the base already offers nameEdit() and okButton(). I drop the members and point the tests at those accessors, and I change the TfrmEffectEdit comment so it mentions nameEdit(). For the chooser I put small accessors in place of the fields. templateNo() and setTemplateNo() replace template_no, since the test and probably callers set -1 before exec. templateName() and templateList() are read-only, because only accept() should produce them. TfrmTemplateCopy gets setSource() and destination() in place of src_id and dst_id. I still need to find the production callers of those fields and move them over.

That leaves the tests with no handle on the private widgets of the other dialogs. I could make the test class a friend or add a public getter for every widget. Friendship would couple the headers to the tests. A getter per widget would just rebuild the same exposure. Instead I give each widget an objectName equal to its old member name (lblText, btnOk, btnCancel, editName, groupValues, memoValues, editDefault, tree, lblHint and so on) and add a small test helper header with childOf<T>(parent, name). It looks the child up by type and name. This is the usual Qt way to reach into a dialog from a test, and it leaves the public API limited to real inputs and outputs. The customer dialog tests move the same way.

The lookup has edge cases. A name that is missing or mistyped must fail loudly, not hand back null and crash inside the modal lambda, so the helper should probably verify what it finds. Names also have to be unique within each dialog. TfrmTemplateCopy and TfrmSelectKindHardware both hold a CategoryTreeView called tree, but they are separate dialogs, so a lookup under each one is fine. The setObjectName calls must run in every constructor, including the copy and chooser dialogs and the customer dialogs, or the lookups will fail. In the test, repeating childOf<CategoryTreeView>(d, "tree") in one lambda is wordy but costs nothing.

In the header, TfrmDefFieldsAdd's showEvent override stays protected, and its widgets move under private after it. TfrmTemplateCopy's doc comment should talk about the source and destination() instead of src_id and dst_id.

The tests themselves should not change in what they check. They still confirm the "Удалить?" text and the OK versus Cancel choice, the group title and the field texts, the tree's focus and OK as the default button, and that template list "5,7,9,11,12" survives a cancel. A double click on leaf 12 should still accept with "12". The copy dialog should still refuse its own branch with the given message and stay visible. If all of these still pass through the accessors and the name lookups, the encapsulation works without any change in behaviour.